The screenshot test for the class-change mode dialog and error list only runs when KARUTEN_SCREENSHOT_DIR is set. It saves four pictures, but if a save fails, for example because the folder is unwritable or the path is bad, the test still passes and the picture is simply missing. A failed save should fail the test. The test should also say that it exists for the screenshot script.

Right now ClassChangeScreenshots.ModeDialogAndErrorList grabs the main form, the ClassAssignmentDialog on its first tab, the same dialog after switching to tab 1 and clicking continuousButton, and the ErrorListDialog. Each grab is saved into the folder taken from KARUTEN_SCREENSHOT_DIR. The result of QPixmap::save is thrown away, so nothing reports a write that did not happen. Whoever runs the screenshot script only finds out later that an image is gone or stale. The test skips itself when the variable is empty, so under the normal test command this check never runs.

I'll wrap each save in EXPECT_TRUE rather than ASSERT_TRUE. Three of the saves run inside whenModal callbacks. A fatal assertion there would return early, before okButton or closeButton is clicked, and the modal dialog would probably stay open and hang the run. EXPECT_TRUE records the failure and lets the dialogs close as they do now. I'll also add a short comment above the test saying the pictures are for scripts/screenshots.sh and that the normal test command leaves them out, so nobody wonders why it is usually skipped. The waits, clicks and file names stay the same. To check the change, running the test with the variable pointing at an unwritable folder should now fail.